The restore pages (5 and 6) and the Favorites page (9) keep stale button skins when the button skins are reset. Other pages, such as the backup pages, get their button images restored. These three pages should get theirs back too, so they look consistent with the rest of the window.

Today ResetButtonSkins handles pages one at a time. Pages 3 and 4 get RestBackupPageSkins, but only when form.Idle is 1. Page 10 reloads the language drop-down image. Nothing resets pages 5, 6 or 9, so their hover or pressed images probably stay as they were. The restore and Favorites page modules already own their controls, so I will call a per-page reset from each of them, RestRestorePageSkins and RestFavoritesPageSkins, and include their headers. I won't inline the image loads here; that keeps control knowledge inside each page.

The conditions need care. Page 9 runs a job from its OK button, so I gate its reset on Idle == 1, as the backup pages are, to avoid touching buttons mid-run. For pages 5 and 6 I reset regardless of Idle. The restore module's function still needs a look to confirm it is harmless during a run.

Tests should check each page's button images after a reset. For page 9, a test should also check that a reset while it is busy leaves the images untouched.